The headless simulation runner cannot see the political layer that the game now models. When a scripted run is watched, the output reports dilemmas, events and minister changes. It says nothing about attacks on the government, manifesto pledges kept or broken at an election, or achievements awarded. There is also no way to follow the voters' cynicism over a run: asking to watch "Cynicism" is rejected because it is not a neuron. I want these to show up in the runner's output, and the pledge list loaded so that scripts can make pledges, so that balance work on these systems can be done from the command line.

Today the runner builds its `watched` list by looking each `--watch` name up with `Neuron::FindNeuronQuietly`. Any miss ends in `BadArguments("--watch names no neuron: ...")`. Each row then prints `mWatched[i]->GetValue()`. The observer overrides `NoticeDilemma`, `NoticeEvent` and `NoticeMinister` and sends them to `Say`. The presentation interface now also has hooks for `NoticeAttack`, `NoticePledge` and `ShowAchievement`. These default to doing nothing, so the runner stays silent about them.

Cynicism is kept by `CynicismTracker`, not by a neuron. I could wrap it in a fake neuron, but that would put a sim-only object into the network. Instead I accept the exact name "Cynicism" as a special case. I push a null pointer for it into `watched` so the indices still line up with `mArgs.watched`. When a row is printed, a null entry reads `CynicismTracker::Get().GetValue()`. Any other unknown name still fails as before. One edge case: a real neuron that happened to be called "Cynicism" would win, because the lookup comes first. Only a miss with that name becomes the tracker. The match is case-sensitive.

The new notices go through `Say` as the old ones do. An attack reads as who used it, its name, and "succeeded" or "failed". A pledge reads as its name and "kept" or "broken". An achievement logs only its id, since the title is display text. The new action verb `pledge` looks names up with `SIM_Manifesto::FindPledgeType`. That lookup finds nothing unless the pledge types are loaded. So `Run` has to call `SIM_Manifesto::Get().LoadPledgeTypes()` before the mission is set up, and since scripts are probably checked before play, that call goes after `Options` are loaded.

A test should pin several things down. `--watch Cynicism` must be accepted, and its column must follow the tracker's value as `introduce` and `cancel` actions change it. An unknown name must still exit with the bad-arguments code. A scripted `pledge` followed by an election must produce a "pledge ... kept" or "broken" line. The JSON format also deserves a look, to make sure the new column and event kinds come out well formed.